Under a web server, the report format is taken from the RPT form variable, and today that relies on the cgicc library to read the form. That brings in a third-party dependency only for this lookup. It also parses the form by rules that can differ from the project's own CGI handling, and it swallows any failure with a blanket catch. The lookup should go through the project's own form handling instead, so the same rules apply everywhere and cgicc is no longer needed here. The behaviour must stay the same: an unreadable or malformed form, or a missing RPT, gives no format.

CgiReportFormat now builds a cgicc::Cgicc object, walks its elements, and returns the value of the first one whose name matches RPT case-insensitively. Any std::exception is caught and the function returns "". cgicc reads the environment and, for a POST, the body from standard input on its own. The project already has its own CGI form parsing in frame/cgi_form.h, with CgiRequest, ClassifyCgiMethod, ParseCgiForm and FormVariable, so I'll use that here. One parser for every form the program reads, and no cgicc dependency in this file.

The project parser takes a request made of method, query string, content type and body. It doesn't read input itself, so I need to supply the body. I'll add a small Variable helper that turns a missing environment variable into "". I'll also add ReadBody, which reads exactly CONTENT_LENGTH bytes from STDIN_FILENO with read(), retrying on EINTR. It fails on EOF or any other error. The length has to be strictly decimal. I check isdigit on the first character so that a leading sign or whitespace, which strtoull would accept, is rejected. I also reject trailing junk (*end != 0), overflow (errno), and any value above CGI_BODY_LIMIT. I'm assuming CGI_BODY_LIMIT comes through frame/arguments.h or cgi_form.h, and that still needs a look. Any of these failures means no body at all, and the function returns "". That matches the old "form cannot be read" outcome.

I only read the body when ClassifyCgiMethod says CGI_POST, so GET requests never touch stdin. If ParseCgiForm reports an error, I drop it and return "", because this path has no place to show a message. The first-match, case-insensitive RPT rule stays exactly as it is. The new includes are unistd.h, cctype, cerrno, vector, frame/arguments.h and frame/cgi_form.h. cgicc and exception go away. The build files probably also need cgicc dropped from this target if nothing else uses it.

Tests should cover these cases:
- RPT from a GET query string, with the name in mixed case, where the first of two wins.
- RPT from a POST body.
- POST with CONTENT_LENGTH empty, signed, with trailing text, over the limit, or longer than the actual input; each gives "".
- A malformed form gives "".
- No REQUEST_METHOD gives "".